The ranked-values selection test does not cover lists whose values fall into a few clusters of adjacent doubles. Such lists fill large histogram buckets with only a handful of distinct keys. The selection now has a path for buckets that hold a single key, and that path needs coverage. I want the test to include such clusters, so that every rank still matches a sort and the list keeps its values.

The test builds lists of six kinds and checks every rank against a sort at counts of 100, 5000 and 200000. The kinds are few distinct values, signed zeros and NaN, arbitrary bits, close values, mostly zeros over many magnitudes, and a long run at the top. The pass-based selection now has a step that finds wanted buckets whose values all share one key and takes their ranks directly. None of the current kinds reliably makes large buckets that hold several neighbouring keys, or buckets that hold exactly one. That is the boundary where the min/max check over the parts has to tell them apart.

I'll add a seventh kind. It makes two clusters of three neighbouring values, one near 1.0 with a step of 0x1p-52 and one near 2.0 with a step of 0x1p-51. That is one ulp at each magnitude, so each cluster's keys are probably adjacent. Each cluster packs many values into buckets that are wide in count but narrow in key, and these may or may not collapse to a single key depending on the bucket layout. The old catch-all case becomes an explicit case 5, the loop runs to 7 kinds, and the comment lists the clusters. The existing assertions already pin down the behaviour I care about: each rank holds the sorted value and the input list is unchanged.